Removing a handful of nodes from a large store costs far too much. Each removal pays for a pass over the whole list of every type it touches, plus bookkeeping sized to every node slot in the store, however few nodes go. Removing nodes a few at a time should cost roughly in proportion to the nodes removed. Every read of a type's node list must still match what removing each node from it at once would give, including when a freed slot is taken again by the same type or by another. Asking only how many nodes a type has should stay cheap.

Today `remove_nodes` builds a `SlotBitmap` with a word per 64 slots of `node_slot_count()`. After removing the nodes, it runs `erase_if` over each affected type's list in `type_indices_`, then cleans the property and composite indexes with the same bitmap. A call that removes one node therefore zeroes a buffer sized to the whole store and scans that node's full type list. A caller that removes nodes one at a time pays this on every call.

For the lists, I'll defer the work. `remove_nodes` will note each removed node per type, through `defer_list_removal`, in a mutable `list_removals_` map. Any read of a list first carries out its pending removals, which happens in `type_list`. A read already costs a pass over the list, so the first read after removals adds only a constant factor. I could have kept eager removal and only made the bitmap cheaper, but the list scan would still grow with the list, not with the number of nodes removed.

The tricky case is slot reuse. If a slot is removed and then taken again by the same type, it is listed twice: the stale entry and the new one at the end. A list only grows at its end, so a node named k times among the pending removals should lose exactly its first k entries. If another type takes the slot, the removal is filed under the old type and only that list changes. `type_indices_` becomes mutable, and readers do the work under the interpreter lock, as the id indexes already do. `type_lists()` loses `noexcept` because it must settle every pending list. `mutable_nodes_of_type` must settle the list before handing it to a writer. `create_index` and `create_composite_index` read through `type_list` rather than the raw map. Callers that only want a count, such as the pattern matcher's size estimate and `table_agreeing_with_type_list`, should switch to a count that skips the pass: probably the list size minus the pending count. I still need to check whether `reindex` and copying the graph handle the pending map correctly. For the other indexes, I'll replace the bitmap with a structure that uses a bitmap when the removals are many relative to slots, and a sorted vector with binary search otherwise.

The test should drive a long random mix of adds that reuse freed slots, batch removals, and reads of single lists and of all lists. It should check every read and every count against a model that removes at once. At the end it should check the lists and the id index against a copy rebuilt from scratch.